Several end-to-end test files each build their own copies of the expected output text: console lines, PHYLIP and NEXUS files, CSV files and comma-separated rows. Each copy has slightly different code. When the output format changes, every copy must be updated by hand, and the copies can drift apart. The expected-file builders should be defined once, and every test should use them.

In this test file, joinLines appends a newline after each line. spaceRows writes each row as the padded name, a space, the symbols and CR LF. commaRows writes the padded name and a comma, then each symbol followed by a comma, then CR LF. The other conversion tests build the same strings separately through phylip, nexus, csv, intermediate and text, and each has its own loop and its own row type. I am moving all of that into one shared support header that provides consoleLines, phylipFile, nexusFile, csvFile, spacedRows and commaRows over a NamedRows pair list. Each test keeps its local phylip, nexus and csv helper names as one-line forwards, so the test bodies that call them do not change. Here NamedRow is a struct with name and symbols, so asPairs converts it to pairs. I am keeping the struct for now rather than rewriting every call site.

There are some edge cases. The local commaRows has the same name as the shared one, so it has to call testing::commaRows explicitly, because an unqualified call finds only the local one, which does not take NamedRows. One file's nexus adds the paup weights block only when the weights are non-empty, while another always adds it. The shared nexusFile therefore takes an optional, and the call sites need a look to be sure they still produce the same output. The weightEntries helpers in the other files also need to move or be replaced. The existing end-to-end expectations must stay byte-identical, including CR LF endings and the trailing commas.